The cosmic comment tables in all three languages (English, French, German) are tested only at a few sample rows, plus a check that no UTF‑8 lead bytes appear. A changed letter, an extra space or a shifted row anywhere else in a table would pass the tests unnoticed. These comments are written byte for byte into users' rules files, so every row must match the agreed text exactly. I want the tests to cover each table in full. I also want the test sources brought into the project's usual formatting, since many lines currently run past the column limit.

The present table test looks at a handful of rows. It checks english[13], french[1], french[2], french[8], german[0] and german[18] against literal strings. It also checks that every comment is non-empty and contains no 0xC3 byte. That proves the tables are single-byte Windows‑1252 text and that a few known rows are right. It proves nothing about the rows it skips. An edit to French row 5, a doubled space in German row 11, or two rows swapped in English would all still pass. Rows 0 and 20 of CosmicNames are checked, but the comments are what reach the file.

One way to close the gap is to spell out all three tables as literals in the test. That duplicates dozens of long accented strings. It also makes the test as error-prone as the data, because a wrong copy in both places would agree. A compact fingerprint per table is easier to review: the total length plus a 64‑bit hash. A mismatch then points at the table, and the existing spot checks plus a quick diff against the agreed text find the row. I'll use FNV‑1a because it needs no library and fits in a few lines inside a lambda. That lambda runs the hash over the bytes of CosmicComments(language).

The rows are joined with "\n" before hashing, and the separator matters. Without it, moving a word from the end of one row to the start of the next would give the same byte stream. With it, row boundaries are part of what gets hashed, and a missing or extra row changes both the length and the hash. Each char has to be cast to unsigned char before the XOR. Otherwise the high Windows‑1252 bytes such as 0xE9 or 0xDF would sign-extend and corrupt the state. The expected values are the joined lengths 898, 1156 and 1203 with their hashes, computed from the agreed texts. I'll compare the result as a std::pair so a failure prints both numbers. The test needs <cstdint> for std::uint64_t and <utility> for std::pair and std::make_pair.

The formatting pass is mechanical, but one thing needs care. Several literals are deliberately split, as in "Stra\xDF" followed by "enbewegung". Without the split, the 'e' after \xDF would be read as part of the hex escape. Reformatting may put the two pieces on separate lines. That is harmless because adjacent literals still concatenate, but they must stay two separate literals. The same pattern appears in the Cp1252 test ("Stra\xC3\x9F" then "e") and in the document save test, so I'll check each of those.

The rest of the reflow is cosmetic. It wraps long loops, EXPECT calls and StoreOf arguments, realigns trailing comments, and puts each case label and its return on separate lines in the generator's switch statements. It re-wraps the kSyllables array and the break cases table in the line store test, and moves <fcntl.h> into sorted order among the system headers. None of this should change what any test asserts, so the suite should pass exactly as before apart from the new test.

The new test should pin down byte-exact content, row count and row order for each language in one assertion per language. The existing test keeps the readable examples and the no-UTF‑8 rule, so a failure still has an obvious first place to look.